Several engine calls still report their outcome as a bare int, 0 or -1, while the rest of the engine and its callers speak ErrorCode: the B-tree's find, its info read/write and its consistency walk; the cursor's bind, select and scan; and the catalogue's browse sources, which return -1 where an ErrorCode is expected. Callers have to remember which convention each call uses, and comparisons against Ok or NotFound are impossible or wrong. These calls should return proper error codes consistently. Classes that forbid copying should also say so in one uniform way instead of repeating deleted copy members.

Today Btree::find returns 0 when the position lands on the entry with exactly the given key and data, and -1 otherwise. readinfo, writeinfo (both the member and the static form that writes a TreeInfo for a slot before a Btree exists) and walk return 0 or -1 as well. The sibling operations right next to them, seek, first, last and the moves, already return ErrorCode with names like NotFound, NextRecord and TooFar. So a caller holding an ErrorCode from seek and an int from find has two vocabularies in one function. The same split shows up in Rlist, where bind, select and scan return int, and in the catalogue, where Relation and BrowseSource return the literal -1 from functions whose declared type is ErrorCode.

I map each int to the ErrorCode that says what it means. For find, -1 means the exact entry isn't there, so it becomes NotFound, and success becomes Ok. For readinfo, writeinfo and walk, -1 is a generic failure with no finer cause, so GeneralError. Scan ends with GeneralError when the callback returns non-zero, and its result variable becomes an ErrorCode starting at Ok. In the catalogue every bare -1 returned as an ErrorCode becomes quill::GeneralError. I keep Ok equal to 0 in mind: callers testing `== 0` or `!= 0` still behave, but any caller testing `< 0` or `== -1` breaks silently once the value is a positive code or an enum. So every call site of find, readinfo, writeinfo, walk, bind, select and scan needs a look, and the comments on each declaration have to name the new codes.

Meanwhile I'm tidying the copy bans. Btree, DataFile, CodeLookup and HeldReports each spell out a deleted copy constructor and copy assignment. I'd rather inherit from a NonCopyable base in the engine, which states the intent once. Private inheritance (the default for class) is enough since nobody should convert to the base. I'm not sure yet whether the base also leaves move construction out; that matters only if one of these classes was being moved somewhere, which I should check.

While in the Btree header I'm also declaring the private helpers I'm about to use to share code: rankdown, a templated descent in btree_rank.cpp that picks a child from a total, descendexact, which find can use to reach the exact key-and-data entry, and edge, which first and last can share with an op name for messages. On the Rlist side a private move taking a TreeMove function pointer lets the skip-like operations share one body. In the catalogue comments I'm dropping the remark that seeking without an index would end the process, since the code refuses it with BadParam or reads the item as missing. The DB_Open file request gets built by a helper rather than field by field.

For tests, the B-tree model test compares find against Ok when the model holds the entry and NotFound when it doesn't, with random keys and record numbers so both branches occur. I'd want walk to return Ok on a sound tree and GeneralError with problems filled in on a damaged one, and scan to return GeneralError exactly when the callback stops it.